The editor tests hard-code the product's skin sizes as the strings "1200" and "2400". They also open the editor through a helper whose name carries "1200". The tests should instead follow the product's own normal and double skin sizes, so that a product with another reference width still loads, switches and screenshots correctly without editing every test.

Right now the screenshot fixture opens the editor with ProductSkins::openOnDefault1200. The size test then requests { "Default", "2400" } and waits until currentSkin.name equals "2400". The product skin, bad-package and monkey tests repeat the same literals, including in file names such as "1200.orvoskin". All of these assume a reference width of 1200, but the product skin test already has to compute its scale factor from getReferenceWidth(), which shows that other widths can occur. I plan to put the sizes in one place in ProductSkins as normalSize and doubleSize, with referenceWidth beside them. I will also rename the opener to openOnDefaultSkin so its name no longer claims a size. Using the ProductSkins constants everywhere is better than having each test read getReferenceWidth() and format a string, because the skin names are package file names, not arithmetic.

In this file, the request, the wait predicate and the fixture's opener all change. The "200" reference image name stays as it is, because it names a percentage, not a skin. The product skin test should also check that getReferenceWidth() equals ProductSkins::referenceWidth, so that any mismatch between the constants and the real editor fails clearly.